The CalDAV object code builds and reads iCalendar resources on its own. It assembles the VCALENDAR wrapper, the VERSION and PRODID lines, the VTIMEZONE and the component itself, apart from how the ical format writes and reads calendars. The two paths drift apart. Errors from building a component reach sync as a bare reason with no position. The single-resource check and the digest text sit here too. Sync should write, read and digest resources exactly as the ical format does, so it gains that module's stricter writing and reading. Digests of unchanged events must stay stable.

Today `write` calls `ical::newComponent` with a QString reason and wraps any failure as `{0, reason}`. It then builds a VCALENDAR by hand with VERSION 2.0 and the Orvelle PRODID. It collects the writable start, end and deadline to make a local VTIMEZONE, adds the component and serialises the result. `read` runs `ical::readCalendar` on the UTF-8 bytes and refuses anything but exactly one item, with its own message. `digest` takes `componentText` as a QString, again through a reason string, and hashes its UTF-8.

This duplicates calendar assembly that the format side also does. The format side is changing a lot. `readCalendar` now returns a reading with `items` rather than a plain list. Components take an `IcalError` directly and can name the field that fails, for example a date-time outside the years iCalendar holds or an id with control characters. Zone handling and extras such as a due-only date or another client's instances probably live there too. If I only patch this file to the new return shape, sync still builds its VCALENDAR and VTIMEZONE separately and can quietly miss whatever the file path learns. So I want `write` and `read` to be thin calls into single-resource functions on the ical side, `writeResource` and `readResource`. The one-item rule for a CalDAV resource then sits next to the reader. Whether a master with its recurrence instances under one UID counts as one item there is worth checking; it probably should.

For `digest`, I pass the error straight through to `componentText` and hash the bytes it returns, dropping the `toUtf8` step. The hash stays the same only if those bytes equal the UTF-8 of the old QString. I need to confirm that, because any change would make every stored digest look like a local edit. `atInstants` and the fixed epoch stamp stay as they are. The `ical_handle.h` and `ical_times.h` includes become unnecessary here.

Tests should pin down that the same event digests to the same value across calls and matches what is already stored. A write followed by a read should round-trip. A resource holding two distinct tasks should still be refused. A component that cannot be written should come back as an `IcalError`, not a blank reason at position 0.